The streaming correlation-cycle indicator works out every row one at a time, even when a long chunk comes in. It should run long chunks through the same vectorised window pass that the batch function uses, so that streaming is fast and matches batch output exactly.

Right now correlation_cycle inlines its blocked<Lanes<2>> loop. The loop takes the NaN-zeroed xc, calls tables.window for two pairs of positions at a time, and writes real[l] and imag[l] for l from len up to n. The streaming CorrelationCycle::feed cannot use that loop, because it lives inside the batch function and indexes the outputs by absolute position. I am moving it into a helper, correlation_windows, next to CorrelationTables. The helper takes a first index and writes to real[l - first] and imag[l - first]. The batch call then passes real.data() + first, and its behaviour should stay the same. I am keeping the two-pairs-per-block width and the register-pressure comment with it.

The streaming side builds a scratch buffer: the L kept values followed by the chunk. It calls the helper with first = L and then steps CycleAngle serially. The outputs have to be pre-filled with NaN, because values only writes when variance is positive. A test should feed the same input in one long chunk, in short chunks, and through the batch function. It should check that all results agree, including windows with zero variance and NaN inputs.